Nearest-neighbour resampling at scale 1 is the common case for drawing an image at its own size, yet each output sample still goes through the general per-pixel path of computing a position, truncating it, clamping it and copying one value. That path is slower than it needs to be. I want the 1:1 case from a whole-column start to run much faster. Its output must stay the same as the general path for every sample type, including runs that start before the row or extend past its end, because other code relies on those exact clamped results.

Today `interpolateRow` in the nearest-neighbour resampler steps `x` from `xStart()` by `xStep()`. For each output sample it truncates `x` to a column, clamps it with `clampColumn` and stores that single value. When the step is exactly 1 and the start is a whole number, every position is an exact integer, so sample i is column start + i. The columns inside the source then form one contiguous run, and the columns on either side only repeat the first or last sample. I plan to test for that case with `xStep() == 1` and `std::trunc(xStart()) == xStart()`, fill the leading part with sample 0, `memcpy` the part inside the row, and fill the trailing part with the last sample.

The whole-number check is important. A start of -0.5 truncates toward zero at both -0.5 and 0.5, so column 0 appears twice. Treating that start as a whole column would shift the run by one. A start of 1.5 truncates to the same columns as a whole start of 1, so it would come out the same either way. The check keeps these starts on the general path. The counts before and inside also need clamping to the output width, so that a run lying entirely before or entirely beyond the source works: -6 with width 3 reads only column 0, and 9 with width 4 reads only the last column of a seven-sample row.

The test has to pin all of this down against the general rule and not against the new code's own arithmetic. For every sample type, two bands and two rows, the expected value at each destination column is the source at trunc(start + i) clamped to 0..last, with an offset per band of 100 × b that `grid` probably produces. The cases cover starts before, inside and beyond an odd-length row, plus -0.5 and 1.5. They write into destinations at left offsets from 0 to 3. Each destination extends one column past the region written, and the columns outside that region must stay 0, which catches any copy that runs long or lands at the wrong offset. The expected value uses `std::clamp`, so the test file needs `<algorithm>`.

In the same pass I am also moving the blit and band-interleave row loops into small branch-free helpers so they can be vectorised. That work gets its own wide-row test at odd offsets, and it does not affect the resampler test.